Each exporter does its own file writing. Each one buffers text, converts it to UTF-8 with CR LF line ends, flushes it in chunks and tracks write failures separately. The Netscape exporter is one example. Importers also each flatten line breaks and split text into lines in their own way. This shared text handling should live in one place, so every import and export behaves the same and later formats can reuse it.

Today CExportNetscape keeps its own QByteArray buffer and an m_bWriteFailed flag. It writes through a private Flush once the buffer reaches kFlushBytes, a quarter megabyte defined in that file. The exchange text header already has ToCrlfUtf8, so the natural home for the buffered writer is next to it. I am adding a small CCrlfWriter that holds a QIODevice reference. Its Write converts and appends the text and flushes at kFlushBytes, now in the text source. Its Flush writes what is buffered and returns false once any write has failed. After a failure it stops writing but still clears the buffer, so every later Flush reports the failure and later output is dropped. The writer is non-copyable because it holds a reference.

I am also adding OneLine and SplitLines for the importers. SplitLines must treat CR LF as one break, treat a lone CR or LF as a break, and give no empty line for a trailing line end. Tests should pin exactly that, including empty input and inputs like "a\r\r\nb". CExportNetscape then drops its buffer and flag and holds a unique_ptr to the writer. Its Write member probably needs a look so that it forwards to the writer.